The query-plan check runs every heavy SQL query the app issues against a real database and flags slow or badly planned ones. It already covers the dashboard, intake, stations and shipping screens, but it says nothing about the order inquiry. That screen is the one people use most to browse orders. It filters by open orders, full history, customer, received date and technology, then pages the results and drills into flows, shipments, chains and workers. I want those inquiry queries checked the same way, so that a regression in their plans shows up before users notice the screen getting slow.

Right now the cases() list holds named entries. Each one is a lambda that takes the database tool and a set of sample values V and returns the statement or result to check. The existing groups cover dashboard, intake, stations, shipper and flow queries, and some carry a trailing true flag. Nothing touches the inquiry queries, so their plans are never exercised. The fix is to add a block of cases that call the inquiry query functions the way the dialog does.

The inquiry list queries don't take plain values. inquiryq::orders and inquiryq::ordersTotals take a WHERE Statement that the dialog builds with a Conditions object, plus a page offset and size for orders. To exercise the real SQL, I should build that WHERE the same way rather than hand-write a string, because a hand-written clause could drift from what users actually run. So I'll add a small helper, inquiryWhere. It creates Conditions on the db, lets a callable add filters, and returns where.after(" where "). The inquiry helper addOpenOnly fits directly as that callable, while addCustomer and addTechnology are called from a short lambda that passes their value. An empty lambda gives the unfiltered history view. That is the worst case, because it pages across all orders and has to be checked too.

The received-date filter needs a range, so I'll add receivedWithin on top of inquiryWhere. It uses inquiryq::kReceived.within on tables::product with from and tomorrow, each with " 00:00:00" appended. That makes the upper bound midnight at the start of the day after the last day, which is the end of day `to`. The comment should say closed orders are included, because the open-only filter isn't applied. I'll use v.today through v.tomorrow for a single day and v.month through v.tomorrow for the month-to-date view, since the plan can change a lot between a narrow and a wide date range.

Each filter gets two cases, a totals case and a first page through orders(…, 0, kListCap), because the count and the paged select are separate queries with different plans. Technology only gets a totals case combined with open-only. The drill-downs take a single key each: runningFlows on v.orderOpen, shipments on v.orderOld, flowChain on v.flow with a depth of 100, and stepWorkers on v.flowOld. I'm picking older records for shipments and workers so the lookups hit rows that actually have that data. I'll leave the trailing flag off all of them, because these are read queries and the flagged shipping cases look like a different category. That needs a look at what the flag means before I finalize.

Includes are needed for db/Conditions.h, db/Tables.h and dialogs/inquiry/InquiryQueries.h. V probably already carries client, tech, month, orderOpen, orderOld, flow and flowOld. If any of these are missing, the sample-value struct and the code that fills it need extending. Whatever fills them has to pick values that exist, or the cases will plan against empty lookups.

A run should show every new case name listed and producing a plan without SQL errors. The things to pin down are: the WHERE built by Conditions is syntactically valid when it's empty; the date bounds include the whole last day; and the unfiltered history page uses an index for ordering instead of a full sort.